When import refuses to write because the base catalog does not load cleanly, it prints only the overall status and a generic error. Users then have to run the check command separately to learn what is actually wrong. Import should report the same per-file findings that check gives, right in its own failure output.

Today CheckOneCatalog sits inside the anonymous namespace of the check command's source. It builds a Findings object for one catalog path, including editor-status reports and list-membership checks. RunImport, on a non-ok status from LoadCatalogAsEditor, calls only ReportCatalogStatus and ReportError before returning ExitCodeForStatus. Reusing the existing checker is better than copying its logic into import, because the two commands' diagnostics would otherwise drift apart. So I'm moving CheckOneCatalog out of the anonymous namespace, declaring it in a new cli/CatalogCheck.h, and including that header in both the check source and the import source.

In import, I print the findings to console.err, between the status report and the final error, so the exit code and the "nothing written" message stay the same. The helpers that CheckOneCatalog uses, such as ReportEditorStatus, stay file-local. A test should run import against a broken base catalog and assert that the specific findings appear on stderr along with the unchanged exit code.